When a pulse counter weight is typed beyond what the module can store, the page clips it only to the box's own upper bound of 10000000. It then shows and saves that number, though the weight's register cannot hold it. The box should end an edit showing the value the module will actually keep, and the same value should be saved. Otherwise the user sees and stores a weight the device silently changes.

Today the weight box on the modules page clamps only to its configured maximum. Typing 12345678 ends as "10000000.00" in the Limited state, and "Weight 1" is written as 1e7. The link config form already has a per-box hook for the event delay that looks up "Delay Ev1" and rounds to what is written. The threshold boxes likewise show "4,00" for "3,5": they reflect the module's whole kilowatts. Range is not handled the same way. The register behind a weight tops out at 655.35, probably a scaled 16-bit value, so anything above that is stored as something other than what the box displays. Rather than hand-tuning each box's maximum to match a register, I want boxes to defer to the variable. I am replacing the one-off delay lambda with a shared helper that ties a box to a module and a variable name, and applying it to hysteresis as well. The same rule presumably applies to the modules page weights, where the variable should limit and round.

The box's own limit still applies first, and the register's limit applies after it. The Limited state should remain, because the value did change. The expectations need to pin down the displayed text "655.35", the state, and the written value of 655.35, both in the single-box test and in the ordered save test, where "Weight 1" now goes out as 655.35. Smaller values such as 2.5 and French input must be unaffected.